A PNG of a few dozen bytes can claim to be enormous, such as 16384 × 16384 RGBA, which is about a gigabyte once decoded. The image loader should refuse such a file right away with a clear message, and it should not touch anything like the claimed amount of memory. The rule is at most 4096 pixels on a side. A file that is exactly 4096 wide still passes this check and should fail only if its pixel data is actually missing. This matters because a damaged or hostile file should not be able to exhaust memory just by what its header says.

The tests I have now check that every truncated prefix of a good PNG fails cleanly with an empty image. They never give the decoder a file that is complete and well-formed but lies about its size. I still need to look at the decode path, but it probably trusts the IHDR width and height and sizes its output buffer from them before it finds out the IDAT data runs short. In that case a tiny file can push resident memory up by a gigabyte before the decode fails.

The fix I want is a cap on each side, checked as soon as the header is read, with an error that says "at most 4096 on a side". I prefer a per-side limit to a limit on the total pixel count. It is easy to explain in a message. It also rules out width × height × 4 overflowing, and it refuses a 4097 × 1 strip, which is useless anyway. Trying to work out the real decoded size from the compressed IDAT data is not a good option, because deflate can expand a handful of bytes into a huge output. So the header is the only cheap place to make the decision.

The boundaries need exact cases. 4097 × 1 and 1 × 4097 must both be refused, so the check covers each dimension separately. The 16384 × 16384 case stands for the real memory threat. 4096 × 1 must get past the size check, so its error must not contain "at most". It should still fail, because the IDAT holds only four short rows.

For the test, I build the PNG inside the test itself. I write IHDR with 8-bit RGBA and no interlace, then an IDAT made with zlib's compress from four rows of zeros filtered at width min(width, 64), then IEND. Every chunk gets its real crc32. The file is therefore valid in every respect except its claimed size, so a refusal cannot come from a checksum or a format error. I assert it stays under 200 bytes so the "tiny file" premise holds. To measure memory I read getrusage's ru_maxrss before and after each decode and require the peak to grow by less than 32 MiB. That value is in KiB on Linux. This is a high-water mark, so if an earlier test already pushed the peak high, the check gets weaker. It still catches a gigabyte-sized allocation, and that is the point of the test.

The test file needs sys/resource.h, zlib.h, algorithm and cstdint. The test target probably also has to link zlib directly, if it does not already get it through the image library. That needs checking in the build files. Each row runs under SCOPED_TRACE, so a failure names which claimed size slipped through.